The real-time tests that check the window is never held give unreliable verdicts. The idle window's own hold is treated as noise or as "too busy to tell", even when it is really work left over from the step or the one before. When one step cannot tell, the full-screen-and-drop test replays every step, including those that already passed. The large-lesson test does the lesson read and media open before it starts measuring, so that work is never weighed. I want each step that cannot tell to be undone and measured again on its own, and the opening to be part of what is measured.

Right now RealTimeFullScreenAndADropNeverHoldTheWindow runs up to three rounds of three steps: full screen on, full screen off, and a drop of another lesson. The lesson it drops alternates between other.mp4 and talk.mp4 from round to round. If any step is judged TooBusyToTell and a round is still left, the loop marks the round and runs the whole round again. Steps that already passed are measured again. Bookkeeping is also needed so the final checks of media and script path match whichever lesson was dropped last. RealTimeALargeLessonsSubtitleFilesNeverStallTheWindow fires kTimerLessonOpen by hand before its step table starts. Its "opening" step then has an empty action, so the lesson read and media open happen outside any measure.

The judging itself is changing. JudgeHold will take the larger of heldMs and idleMs as the hold, on the view that an idle-window hold past the credit is work of the step (begun before it was measured) or of the step before. TooBusyToTell will depend only on the busy share. Under that rule the large-lesson test's early OnTimer call becomes a problem. Its work probably lands in the idle window, and it would now count against a step whose action does nothing. So I make the opening the step's action. I assert that the frame's timer is running, kill it so the frame cannot also fire it, and let the action call OnTimer. The action then reads m_nAssFileCounter straight after, so subtitle files are still counted from the media's open on. The old comment saying the engine's part is not what the test weighs no longer holds, and it goes.

For the full-screen test I want a retry per step, not per round. The shared helper MeasureStallTrying takes an undo and measures again while the judgment is TooBusyToTell, three tries by default. Each step therefore needs an undo that puts the state back. For full screen on, the undo is a double click that waits until full screen is off. For full screen off, it is a double click that waits until full screen is on again. For the drop, it drops talk.mp4 back and waits until talk is playing. The pointer never moves, so the double click always lands on the video. I build the predicates from small factories, fullScreen(on) and playing(media). These copy `on` and `media` into the closures and hold the rest by reference. settle copies its action and predicate, because they are temporaries. The undo's wait uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed undo is recorded without leaving the helper from inside a lambda.

With the round loop gone, the steps run once in order and the drop always ends on other.mp4. An undo of the drop is always followed by the drop measured again. So the final check can simply be that m_strScriptPath is other.script. The media-path check from the old loop is no longer needed, because the drop step's settled predicate already requires m_strMediaPath to be other.mp4.

There are edge cases. If all three measures are too busy, the helper gives back the last one. HeldUnder then fails, saying it was too busy, and the runner may try the test again. A step over the bound on a machine that is not busy is measured only once. ASSERT_TRUE(stall.shown) still guards each step, and EXPECT_TRUE(held) is still asserted only when kToolkitTimesHeld is set, as before.

What these tests should pin down: the opening's own cost now falls inside the measured hold, and the file count starts at the media's open. A too-busy step is retried from the same starting state without replaying the others. The state after the loop is deterministic.